The bare web view tool always opens the front-end folder's index.html in a fixed 272×96 opaque window. That makes it useless for comparing against the program's other windows. It cannot show the static page that the rest measurement uses, cannot match a window of a different size, and cannot reproduce the widget window's transparent visual and clear background. I want the tool to optionally take a page of the folder to load, a window size, and a transparent mode. Used that way, its cost can be measured beside the real windows under the same conditions. Plain use with just the two folders must keep working as it does now.

Right now main calls gtk_init, then requires exactly two remaining arguments: the front-end folder and the answers folder. If that fails, it prints a one-line usage and exits with 2. It builds an ephemeral context with the frozen bridge and the media-source shim, and serves the folder through serve_file under the bare scheme. The window's default size is hard-coded to 272×96, and the view always loads bare://localhost/index.html. Everything that would let it stand in for another of the program's windows is fixed in place. That is why it can't be compared with the rest measurement's static page or with a transparent widget window.

I'll parse options with gtk_init_with_args and a small GOptionEntry table, not by hand-walking argv. GTK already strips its own arguments during init, so doing my own pass afterwards would duplicate that work. GOption also gives --help and the usual --page=PAGE form for free, and it leaves the positional folders in argv. The argc == 3 check then still works as before. The parsed strings are owned by GOption's caller, so I'll keep them in an Options struct whose destructor g_frees them. Width and height default to the old 272 and 96, so a plain run keeps the old window. If GTK itself can't start, the error message goes out first, followed by the usage line and exit status 2. That's slightly noisier than before, but harmless.

For --size I read "WxH" with sscanf and require both fields and positive values. Otherwise I print a short hint and fail into the usage path. sscanf will accept trailing junk after the height, such as "300x200px". That's acceptable for a measuring tool, but worth knowing.

--page is simply appended to "bare://localhost/", with index.html when it is absent. Whether a page name with a leading slash or a subdirectory resolves properly depends on how serve_file maps the URI path onto the folder. I still need to check that before relying on nested pages.

The transparent mode should look the way the program's own transparent windows do. The program's WebWindow sets a clear GdkRGBA background on the view when the definition is transparent. I'll do the same here, and also pick the screen's RGBA visual when one exists and mark the window app-paintable. I should still confirm that the program sets its visual the same way, so the comparison is fair. Ordering matters: the visual has to be set before the window is realized. So I apply it right after the view is created, ahead of gtk_container_add and well before gtk_widget_show_all. Without an RGBA visual, for example with no compositor, only the clear background and app-paintable flag apply, and the window won't truly be see-through. I'll take that as the honest result on such a screen.

The program's views now also get a rendering policy that turns off hardware acceleration when GL is software-only. This tool doesn't apply that policy. Whether it should, so the two are measured alike, is a separate question I'll leave for now. The file's header comment and the usage text both need to describe the new options.

Checks should pin down a few things. A run with only the two folders loads index.html in a 272×96 opaque window, exactly as before. A malformed or zero size exits with 2. A given page is what the view loads. With the transparent mode, the window gets the RGBA visual when the screen offers one, and the page's background is clear.